The hand-run X11 measuring tools cannot drive or observe enough of the running program. They time the shortcut-to-backdrop and window-move-to-hole paths from the outside, but they cannot switch the backdrop between its stationary and compatibility modes, lock a chosen window without clicking through the panel, or learn how long the program's own main loop spends on its slowest task. When the reporting environment switch (NIMBRA_REPORT_CONTROLS=1) is set, the program should accept those extra requests on its command-line control socket. Normal runs should stay exactly as they are.

Today runX11Program builds a qt::QtMainLoop and hands that loop straight to x11::X11Platform::open. It starts the ControlServer on the same loop with the plain controlHandlers(*model, *shell). It calls wantsControlReport() only once, late, to tell reportPanel whether to report. Nothing records how long each task on the loop takes, and the control server replies "unknown request" to anything beyond toggle, on, off, status, show and settings. So a benchmark has no way to read the loop's worst stall or to set up the modes and locks it needs.

I will read wantsControlReport() once at the top into a `reporting` flag and reuse it for reportPanel. I will wrap the Qt loop in a TimedMainLoop that records the longest task and the count of tasks run. When reporting is on, the platform and the control server get the wrapper as a MainLoop&. When it is off, they get the bare loop, so normal runs pay nothing for timing. The wrapper is still built in both cases, but it only forwards to the inner loop. The model's start is still posted directly on `loop`, so that one task is not timed. I accept that, because it runs once at startup. The diagnostic handlers (mode, lock, timing) go into the handlers' diagnostics map only when reporting is on. ControlServer::reply falls through to them by the first word, so ordinary requests keep their meaning.

Tests need to pin down two things. For TimedMainLoop: post, schedule and repeat tasks are all counted, a cancelled task never runs, and a long task shows up in slowestTask. For the control socket: the first word of a request selects the handler and the rest is passed as its argument, while unknown words, wrong case, and ordinary requests followed by an argument still get the unknown-request error.